After a crash, the edits a previous session left in recovery journals are never given back. On the next start the user sees the file as it was last saved, and the unsaved work is lost from view. What is wanted is that each such document opens on relaunch with its recovered text shown as unsaved edits, and a bar that lets the user recover or discard them. That bar should ask first when the file changed on disk since the edits were made. A file that no longer exists should still get its text back as a new document at that path.

The window class has a session restore and an initial URL. Nothing in it takes a journal's text, though, and the app delegate's launch path only reports recovered edit copies. I plan to give the view a public offerRecovery(JournalRecovery) plus recoverJournal/discardJournal as the bar's answers, and a RecoveryBar placed under the toolbar. The delegate then finds or opens the window for each journal's path and hands the journal over. Doing this per view instead of in the delegate lets recovery hook into documentDidLoad: the text can only go in once the right document is actually shown. A window may still be loading that path, may show another file, or may not have restored yet. So I keep the journal in m_recovery with a separate m_recoveryApplied flag and apply it privately in applyRecovery.

Edge cases. A second journal offered while one is already being asked about is left for the next start, so there is one question at a time. Loading a different document after the offer was applied ends it through endRecovery. When the file changed on disk, m_recoveryOverChangedFile keeps the disk text in view until "Recover" is pressed. Tests should cover offering before and after load, a missing file, a changed file, and that a second offer while one is applied leaves the bar and text of the first in place.